Splitting a long 7-bit message into parts goes wrong when a passed-through character packs to the escape septet 0x1B. A part can end right after that septet, so the next part decodes wrongly. The escape and its following character should always arrive together in the same part.

The split logic already keeps escape pairs together. A test for this exists (SplitKeepsPairsTogether). But it seems to decide what counts as an escape from the source character, not from the septet that actually gets packed. A character like U+011B is passed through, and only its low 7 bits are packed. Those bits are 0x1B, so on the wire it is an escape. The splitter still treats it as an ordinary single character and may place the part boundary straight after it. The receiver of the next part then sees an orphan '<' rather than the pair that decodes as '['. So the check should look at the packed value, not the source character. Matching more source characters would not be enough, because it would miss any other character that packs to the same septet.

A fuzz-style regression test should pin this down. It uses 152 'a' characters, then U+011B and '<', then 20 'b' characters, all in pc7bit. The test should check that the message splits into exactly two parts. It should also check that part one decodes to 152 septets, which means the boundary has moved before the escape. Finally, it should check that part two's text is "[" followed by the twenty 'b' characters, which shows the pair arrived whole.